The naming-tables test that checks the process-wide model maps start empty and fill once only holds if it is the first thing in the process to touch those maps, so it depends on test order and on what other tests do. It should run in a fresh process. The sanitize-allowed drive model list now has one more entry, and the test should expect that count and cover the last entry too.

MapsStartEmptyAndFillOnce gathers HostBusAdapterModels, SepAndSwitchModels, ControllerModels, EnclosureModels and DriveCapacities and expects them to be empty before the first fill. Those maps are process-wide, so if another test in the same binary has already looked them up, this test's start state is wrong and it fails for reasons unrelated to the code it checks. I don't want to add a reset hook just for tests, because the point is to pin down the real first-look behaviour. The other registry tests in the suite move their bodies into a plain function and wrap them with CP_IN_A_FRESH_PROCESS from the freshProcess fixture. I'll do the same here, which keeps the assertions unchanged and makes the body run in a fresh process where the maps really are untouched.

The SanitizeAllowedDriveModels list is terminated by an empty string, and the test counts entries up to that terminator. It currently expects 18, and the list now has 19 entries, so the count assertion has to change. A bare count doesn't show that the new entry matches, so I'll also read the last entry (index count − 1) and add a case where "QJ " is put in front of it and the model is expected to be allowed. That is the same maker-prefix form the first entry is already tested with. The cases built from the first entry, including the padded 40-character field, stay as they are.